When a benchmark text set scores poorly, the only thing we can look at today is the text the recogniser read for each page, which PAGISCOPO_BENCH_SHOW prints to stderr next to the page's error. That leaves no way to see the page picture, the image the recogniser was actually given, or the text that was drawn. I want an opt-in way to keep these for every page, so that errors can be traced to rendering, normalisation or reading. It should stay off by default and must not change the scores.

In childText, each page is read into text. Both the page's rows and the text are reduced with comparable, and the edit distance divided by the truth length goes into errors. If PAGISCOPO_BENCH_SHOW is set, the page number, its error and the read text are printed to stderr. Nothing else leaves the process. You can't see the picture or the normalised grid, and stderr scrollback is a poor way to diff the drawn text against the read text.

I'll add a second environment variable, PAGISCOPO_BENCH_DUMP, whose value is a directory, and follow the same pattern as the existing SHOW check. A command-line flag would mean plumbing through the child-process setup, and the env var reaches the child already. For each page I write four files under a shared stem: page.picture and grid.normalised() as PNGs, plus the joined rows (with a trailing newline) and the read text as UTF-8. The stem is the running index, zero-padded to three digits, followed by page.number. The index keeps files in reading order and apart even when page numbers repeat across documents, and the number helps match a file to the SHOW output. I take the index from errors.size() after the push, so it starts at 1.

The directory is assumed to exist. I won't create it. If any save, open or write fails, I print a single warning naming the stem on stderr and continue, so the benchmark still finishes and its scores stay the same. Because the check uses ok &&, writing stops at the first failure. A test should check that the four files appear with the expected names, and that the error values are identical with and without the variable set.